Tidying a whole list (dropping duplicates, sorting, keeping or removing listed addresses) hands back only the surviving lines as text views. Nothing records which original lines they were. The result should also carry which lines were kept and in what order, so that the area can take the outcome without rebuilding it from scratch.

Right now the tidy lambda in InputMenu::tidy calls ListTidying::apply. It wraps the resulting views in InputWork::Lines with empty extras, and the report compares the original lines against those views. ListTidying's sorting and filtering helpers already work with line positions internally but throw them away when they build views. So InputWork::start can only give the whole area plain views, and it cannot say which places they came from. I want every operation that only drops or reorders whole lines to return their places. Every one except TrimSpaces does that, and TrimSpaces changes the text, so it has no places to give. That split decides which path to take. Place-based results go through a static Lines function, chosen, that builds both the choice and the views. TrimSpaces keeps the old views-only form.

The report still needs views, so I pass it the views the choice produces. The listed-address paths change the same way. Elsewhere, InputWork::start has to prefer the choice when the whole text is the target. Tests should check that every choosing operation gives the same views as before, in the same order. They should also check that TrimSpaces still trims and produces no choice.